In the rate editor, unsaved edits to a rule are lost without warning when the operator clicks another row in the rate table or starts a new rule. Only closing the editor asks whether to save, discard or stay. I want the same question asked when moving to another row or to a new rule. Saving should go on to the chosen row. Discarding should go on without writing anything. Cancelling should leave the operator on his rule, with his edits and the table selection unchanged. An operator who has typed in new prices should not lose them to a stray click.

Today `RateTableClick` sees a selected row different from `m_current` and calls `ShowRate` on it straight away, overwriting whatever is in the edit fields. `Button2Click` does the same with `NewRuleTemplate()`. The only guard is `MayClose`, which `closeEvent` and `ConfirmBtnClick` use. It returns true when `SaveBtn` is disabled, and otherwise puts the save/discard/cancel question to the operator. That decision is exactly what a row change or a new rule needs, so I will reuse it under a broader name, `LeaveEdits`, and update its header comment and both existing callers. Writing a second prompt would only let the two drift apart.

The hard case is cancel in the table. By the time `RateTableClick` runs, the clicked item is already current. If the operator stays, I have to put the selection back on `m_current`, or clear it when he is on an unsaved new rule. I will do that under a `QSignalBlocker` so the restore does not re-enter the handler. `Button3`'s enabled state also needs to follow `m_current > 0` again. The other awkward case is a new rule saved on the way out. Saving it probably selects its own row, so `SelectedRow()` no longer equals the clicked row. I will set the clicked row current again and let the selection call that follows do the showing, rather than calling `ShowRate` twice. `Button2Click` just returns when `LeaveEdits` refuses.

Existing tests that leave unsaved edits before calling `select` now trigger the question. In the prefix tests there are two such spots, and each needs a scripted Discard ahead of the `select`. Otherwise the scripted operator gets an unexpected prompt.

The new test should pin each branch. Cancel must keep `CurrentRow()` at 1, keep the table's current item on row 1 and keep the typed 0.55. Save must move to row 2, show Shanghai and write the 0.55 price into the rate file. A new rule named 广州 saved while clicking row 1 must bring `RuleCount()` to 4 and land on 北京. Discard before a new rule must give `CurrentRow()` −1 and leave rule 1's price at 0.55. At the end, no scripted answers should remain pending and no messages should have been shown.